The numeric runtime helpers are exported under names that do not say what they compute: `b_norm`, `xnrm2` and `mrdivide_helper`. Anyone reading the trajectory code has to open the header to learn that one is a full 3-vector length, one is the length over elements 2 and 3 only, and one is a least-squares scalar ratio. Callers and tests need names that state the meaning. Behaviour must not change at all.

Today there are three helpers. `b_norm` takes `scaled_norm` over all three elements. `xnrm2` takes it from index 1 to 3, so it skips the first element. `mrdivide_helper` computes the scalar s with s*b ≈ a through a Householder step on b. None of these names tells the reader which of the two norms is meant, and that is an easy trap: `modified_orth` and the reflector code deliberately use the norm that leaves out w[0]. I'm giving them descriptive names: `norm3`, `norm_of_last_two` and `projection_ratio`. The last name fits because in the general case the result agrees with (a·b)/(b·b). I'm renaming outright rather than leaving the old names as aliases. A second name for the same function would leave the confusion in place, and every caller is internal.

The bodies stay exactly as they are. This includes the rescaling loop for tiny beta with its 20-iteration cap, and the behaviour where a zero divisor gives 0. So the numerics cannot shift. What has to move together is the header declarations, the calls inside this file (`projection_ratio` itself calls `norm_of_last_two` twice, and `modified_orth` calls it too), and the callers in the integration and trajectory code. I still need to grep for any other uses of the old names, for example in tools or benchmarks.

The existing numeric tests should simply be switched to the new names and keep their exact expected values. These include 0.4999999999999999 for a = {1,2,3}, b = {2,4,6}, the case where a non-finite divisor gives 0, and a tiny subnormal divisor. That pins down that only the names changed.